The UI test files have each grown their own copies of the same helpers: a power-on routine that starts the simulator as "orvel-sim", key-typing and save helpers, and small fixtures that differ only in setup. The confirm-page tests also spread their checks thin. One long table walks every confirm page, and the store and recall pages are split across two tests that overlap. I want the duplication gone so that all the tests start the recorder the same way, and I want these tests shorter. They must still pin down which pages keep their step on re-entry and what a restart clears.

The ConfirmPages fixture defines its own static Start that calls OrvelPowerOn with a one-element argv of "orvel-sim". Other test files define the same function, or a fixture whose only job is to call it. In the list-hook tests, SendHook's answer is unwrapped through .Result at most calls. I am moving to a shared probe header for these. I expect it to provide Start and the simpler SendHook, but I still need to check its declarations before I drop the local copy. This file then includes that header and stops defining Start itself. SetUp keeps calling Start and registering UIMainHandler.

The biggest cost here is StepsCountedAndKeptPerPage. It loops over eleven pages, stars each three times and checks the step. It leaves for the home page, re-enters, compares the screen buffer with the entered or left picture, and finally restarts and checks every page is back at zero. Most of that is the same per-page step counting that PromptsAndOutcomes probably already walks. The behaviour it alone guards is the split between pages that start afresh on entering and pages that keep their step until a restart. I can cover that with one page of each kind, so I won't move the whole table into a shared helper.

I'll fold the check into OnlyStarIsTakenAndAlwaysTaken, which already sits on EraseMirrorPage at step 1 after its dispatch checks. Two more stars there leave that page with its non-zero step to lose. Then I go to DeleteLastSegPage, star three times, and step back to EraseMirrorPage and into DeleteLastSegPage again. EraseMirrorPage must read 0 and DeleteLastSegPage must still read 3. After Start, DeleteLastSegPage must read 0. This drops the buffer comparisons and the other nine pages. I accept that trade, and the prompt goldens may still cover what those pages draw.

The two store and recall tests become one, MemoryPagesShareTheirCountersAndShowWaitingAndErrors. On StoreMemory2Page, two stars must leave StoreStep at 4 with StoreResult at PRESET_DONE while RecallResult stays PRESET_BUSY. Entering StoreMemory1Page must reset StoreStep to 0, which keeps the "each resets them on entering" claim with a different target page than before. Then the waiting and error goldens run as they do now. After a restart I check StoreStep plus RecallStep is 0 and RecallResult is PRESET_BUSY. The sum only stands in for two zero checks if neither step can go negative. I believe both steps are counters from 0, but that is worth confirming.

Some checks go away. The single-star StoreStep of 3 is no longer asserted, and neither is the sequence that went through StoreMemory3Page and RecallMemory1Page. The new comment still says the store and recall pages share their counters. Nothing now crosses from a recall page to a store page, though, so I need to decide whether that claim still needs a check of its own.

The other files follow the same direction. The keys tests build their own started-recorder fixture with a transport sink instead of the old keys fixture. The input-configure test inlines its page into the test body. The list-hook tests reuse PoweredOn and type and save inline. After the change, every remaining golden in this file should still match unchanged. Re-entry and restart should stay pinned by the smaller assertions above.